When a table is created over a range whose first row already holds typed headers, its columns should take their names from what those header cells show. Duplicates, ignoring letter case, should get a number from 2 ("Amount2"), and blank headers should become "Column" plus the column's position. Other applications read these names, and formulas such as SUBTOTAL(109,[Amount]) refer to columns by them.

Today tabledef_t can only rename one column at a time through set_column_name, which can refuse a name and return false. Renaming column by column against names that are still in place could collide partway through. So I want a single pass, fed the header texts the worksheet has already worked out, that assigns every name directly and then calls rebuild_column_map__ once. The pass writes no cell. A column with no text, or one beyond the headers given, gets "Column" and its 1-based position. A name met before among earlier columns, ignoring case, tries suffixes from 2 upward.

The subtle part is that a name I make up must not take the text of a header further right, because that header keeps its own text. So the taken check also scans later header texts whenever the candidate is invented, meaning the header is empty or already suffixed. A typed header's own text is checked only against earlier columns. Tests should cover case-insensitive duplicates, a blank header, and a generated name that would clash with a later header. They should also cover a header differing only by a trailing space, like "Amount " beside "Amount", whose column a totals-row formula can then name.